When the program ends while a retry is pausing between attempts, that pause never finishes. The end stops the event loop, so the timer behind the pause never fires. Only sleeps that begin after the end has started return at once, and one already waiting hangs. The coroutine that is retrying, such as a save, then never reaches its next attempt and never finishes. The shutdown also waits on saves that cannot complete. Ending the program should wake every pause already under way as well as cut short any that begin later, so bounded retries finish and the program ends cleanly.

At present `endWaits` only sets an atomic flag, `s_waitsEnded`. `sleep` checks that flag before it creates its timer and returns early if it is set. A sleep that has already started its `QTimer` and is suspended in `waitForTimeout` never sees the flag. Once the event loop has ended, that timer will not fire, so the coroutine stays suspended forever. The cause is that nothing keeps track of the sleeps that are under way, so the end cannot reach them.

I will keep a registry of live sleep timers behind a mutex, together with the ended flag. A scoped guard, `SleepUnderWay`, holds the timer's pointer. It takes the lock, reads whether the end has begun, and registers the timer only if it has not. Its destructor takes the lock and erases the pointer, whichever way the sleep finishes. Doing the check and the registration under one lock closes a race. Without it, a sleep could read "not ended", the end could run, and the sleep could then register a timer that nobody will ever wake. `endWaits` sets the flag and drains the list under the lock. For each timer it posts a queued call to that timer's thread, and the call stops the timer and emits `timeout` directly. I post rather than emit from the calling thread because the timer lives in the sleeping coroutine's thread. The coroutine should resume there, and the end delivers posted calls. That last point is a claim from the header comment I am writing, and the end sequence still needs a look to confirm it. The registry is leaked on purpose, because a sleep may finish during static destruction at exit.

There are edge cases. A sleep whose timer fires normally just before the posted call runs is not a problem, because the guard erases it on its way out. However, the queued call captures a raw pointer. If the sleep finishes and destroys its timer before the call is delivered, the pointer dangles. Qt probably drops calls queued to a deleted receiver, and I should confirm that. The observer is still called before anything else.

The save test has to script GET failures as well, because a round of resending the kept edit now reaches its next attempt. A test should pin down three things: a sleep started before `endWaits` returns once the posted calls are delivered, a sleep started afterwards returns immediately, and the timer registry is empty at the end.